Three separate test programs each carry their own hand-written code for seeding a contacts group and its member table into a freshly created contacts database: the benchmark main, the SIP campaign test, and the campaign fixture. The copies have already drifted. Some close the connection and some do not, some write the birthday column and some do not, and the setter calls differ. We want one shared way to seed a group with members, so that every test builds the data the same way.

Right now this benchmark's main opens a `contacts::ContactsData` on the new `Rvx.dll` database, opens `ADOConnection1` and `ADOTable2`, and inserts a group row with code 1, gcode "1" and gname "bench". It then calls `ADOQuery2.CreateMemberTable("1")` and fills `ADOTable4` with `members` rows. Each row has an id and a number built from "55510", a two-digit zero-padded index and a trailing "6", which the demo line treats as busy. The SIP test and `CampaignTest::addGroup` do almost the same thing, but each writes it a little differently. I plan to move this into a shared test helper, `test::addGroup(db, code, name, members)`, in `group_data.h`, together with a `MemberData {num, tart}` struct. The campaign fixture's `MemberRow` can then become an alias of that struct, so its callers do not change.

Here I build a `std::vector<test::MemberData>` that keeps the same number format and leaves `tart` empty, and then call the helper with code 1 and name "bench". I am not keeping a loop local to this file, because the point is that there is only one loop. Some things need checking. The helper has to number ids from 1 as before. It should probably close the connection the way the fixture did. The empty `tart` should behave the same as never writing that column. The build also has to make `group_data.h` and its implementation available to this target. As a test, I will run the benchmark and check that the group still has `members` busy numbers ending in 6.